The text form of a preference entry, user_pref("name", value);, is spelled out by hand in several places, and so are the marker keys that the reader looks for. Writer and reader could drift apart. The preference file should keep exactly today's bytes while every part agrees on one format.

Today this file defines PreferenceLine, which builds user_pref("name", value); and adds CR LF. SpeedModeMarker builds the same shape from a string literal with the key didezuv.zephrix.speedmode written inline and no CR LF. The reader's header declares its own kSpeedModeKey and kTweakMarkerKey. The tweak code uses a private AppendLine that repeats the format again. If someone edits the key in one place, ReadSpeedMode stops finding the marker the writer leaves behind. I am moving the format and the keys into a shared preference_format.h and dropping the local PreferenceLine definition here.

SpeedModeMarker then calls PreferenceText with kSpeedModeKey. It must not use PreferenceLine, because the marker has never ended in CR LF. PreferenceText probably gives the bare entry, and I still need to confirm how ComposePreferenceFile joins the marker to the block so the spacing stays the same. A test should compare SpeedModeMarker for each mode, and the misc tweak block, byte for byte with the current output. It should also check that ReadSpeedMode reads back the mode that was written.